When a picture cannot be read, the error box puts the file's name in quotes in the middle of the sentence. A long file name stretches or breaks that sentence and makes the message hard to read. The name should sit on its own line, with the sentence following it.

In VyxAddSource::askPicture, when loading fails I log a warning, compute the cause with pictureErrorText, delete the picture and show KytMessageBox::critical. The text reads "The picture \"%1\" cannot be added: %2." with the bare file name from QFileInfo. The problem is purely layout. A long name embedded mid-sentence wraps unpredictably and splits the explanation. I could elide the name, but then the user loses the part that identifies the file. Putting the name first and following it with a newline keeps it whole and leaves the sentence intact. The text becomes "%1\nThis picture cannot be added: %2." I'll add a short comment explaining why the name gets its own line.

Because the string passes through tr(), any existing translations of the old source string probably need updating. The main window test unreadablePictureIsRefusedAtOnce compares the reported text exactly, so it must expect the new format. It should also still check that no source is listed.